Each request is looked up for its "method" member twice: once by the gate when it classifies the message, and again when the dispatcher reads "method" and "event". The quick parser already inserts those members while it builds the object. I want it to hand them back so neither the gate nor the dispatcher has to search for them again, since this path runs for every message.

Today ParsePlainJson only fills *out or declines. The gate then calls MethodOf on the object, and the dispatcher probably does its own lookup too. The parser already gets a slot pointer for each top-level key through EarlierSlot or Slot. Recording that pointer when depth is 1 and the key is "method" or "event" costs nothing extra. I will return those pointers in a small struct passed as an optional trailing argument, so existing callers keep compiling. It needs a "noted" flag, because a null pointer has to mean "absent", not "unknown". When the parse declines and the reader takes over, the flag stays false and callers fall back to a lookup. The struct is reset on entry and again on decline.

The pointers point into the value's nodes. They stay valid across swapPayload, which the queue uses, but not across other edits, so the comment must say that. The gate must still reject a method that is not a string. Deliver, the queued type, OnRequests and HandleRequest all have to carry the envelope along. The fuzz target should check that noted pointers equal what find returns for "method" and "event".